Skinned game dialogs have no way to draw a group frame that matches the skin. A standard group box is painted by the system in its own colours, so it clashes with the dialog. I want the dialog to draw an etched frame around a given control, using a dark and a light line colour that the caller chooses. The control's text should sit in a gap in the frame's top line, drawn in a caller-chosen text colour. Asking for a control that doesn't exist, or passing no device context, must do nothing and must not crash.

The skinned dialog can already report its inner rect, toggle its title, and build a frame region from the background's corners. It has nothing for grouping controls visually. Dialogs that need a labelled section fall back to the system group box, which ignores the skin's palette. I am adding a public DrawGroupFrame(CDC*, UINT id, COLORREF crText, COLORREF crLine1, COLORREF crLine2) to the dialog's header. It takes the rectangle of control id, and the caller invokes it while painting.

I could keep the real group-box control and repaint it, or use DrawEdge with an etched edge. Both tie the colours to the system scheme. Drawing two offset lines myself gives the skin full control of both tones. Treating the control only as a source of position and caption means it can stay hidden and the dialog draws the frame. The control's text is read at draw time, so changing the caption changes the gap.

The geometry follows the usual etched look, and the tests pin it down. For a control moved to (40, 60) with size 120×80, the dark line runs at x=40 and x=159, at y=139 on the bottom, and at y=65 on top. The light line sits one pixel inside or below or outside: x=41, y=140, x=160, and y=66 under the top line. With no text, the top line is unbroken. With text, the line is still dark at x=45, but at x=52 it gives way to the caption. The caption's brightest pixel, somewhere in x 50–80 and y 55–75, must be exactly the text colour, white in the test. That check only holds if the text is drawn in crText. I use a caption in Chinese characters so the text path is exercised with the project's multibyte strings. The test hides the control so its own painting can't reach the canvas. It also resets the text to empty first, because the MsgBox skin's control 29811 may carry a default caption.

Edge cases come next. A null DC must return at once. An id with no matching control must return without touching the DC. A second test fills a canvas with 0x123456, calls the function both ways, and asserts that every pixel is unchanged. The rest of the implementation, such as converting the control's rect into dialog client coordinates and selecting and restoring pens and fonts, belongs in the dialog's source file and needs care so no GDI objects stay selected afterwards.

The test file needs the GdiCanvas support header for an in-memory DC with pixel access, and it needs algorithm for std::max. Both tests destroy their dialogs at the end, like the other tests in the fixture.